Applying `lower` to text that is already lower case, or `upper` to text already upper case, still makes a brand-new string. Chat templates do this all the time, for example lowering a role such as "user" on every message. When the input is a borrowed string and the mapping would change nothing, the filter should hand back that same text. Output, size checks and byte charges must stay exactly as they are today.

Today `f_lower` and `f_upper` take the ASCII path through `ascii_case`, and it always calls `make_string_of_size` and maps every byte, even when no byte falls in the range being mapped. For short role strings that are already in the target case, that is an allocation and a copy producing the same bytes. I'll pass the original `Value` into `ascii_case`. When it is a string whose `identity()` is null, meaning borrowed, I scan for the first byte in 'A'..'Z' (or 'a'..'z'), using the same unsigned-subtract test that `map_ascii_case` uses. If there is none, I return `Value::borrowed_string(s)`.

I limit this to borrowed strings because a string with an identity could be told apart by `sameas`, so returning it would change behaviour. A borrowed string has no identity, so nothing can distinguish it from a fresh one. Safe-marked text is probably not a plain borrowed string and keeps going through the copy; the test `('<b>'|safe|lower)|escape` should still escape. To keep limits identical I call `check_string_size` and `charge_bytes` for `s.size()`. I expect that matches what `make_string_of_size` costs, but I still need to confirm that. The test should keep values the filter leaves as they are and a mixed-case value it changes ('user', 'TOOL-1', 'Aa') in variables, check the rendered text and the byte total, and show that `sameas 'user'` is still False.